Today a client can hold a worker thread for as long as it likes by sending a request body a byte at a time, because civetweb's timeout applies to each read and not to the whole body. The host needs an overall deadline for the request body, settable from the command line. A body that arrives late should get a 408 and then the connection should close.

Each worker's RequestContext holds the writer, the body buffer and the ECB. Nothing in it tracks how long the body is taking. civetweb restarts its timeout on every read, so ReadBodyAhead and ReadClient can wait indefinitely while the client sends a byte every so often. I want a single watch that belongs to the host and one slot per worker. BeginRequest starts the slot's clock. Each mg_read sits between BeginRead and EndRead, and when the deadline has passed the watch can probably break the blocked read.

So RequestContext takes a BodyWatch pointer next to the FlushTimer and keeps its own BodySlot. InitThread registers that slot with the watch. WebHost declares watch_ after contexts_, so the watch stops before the slots it watches are destroyed. The deadline reuses civetweb's request_timeout_ms through a new --request-timeout option, and that value also limits the request head. After a late read, ReadBodyAhead refuses with 408, ReadClient reports failure, and Serve turns its status into 408. The test should send a body slowly, both with Content-Length and chunked, and expect 408 with Connection: close.